The test script language has no way to exercise match journals. A script cannot ask for the next hosted match to be journalled, nor host that match again from its journal. Scripts need both, so that resuming a hosted match after a crash can be driven and checked end to end.

The script header describes each parsed line with a CommandKind and a ScriptCommand. ScriptCommand carries a port, a player name and a match code, but no field holds a file path. I am adding two kinds: journal and host_resume. Each takes a single PATH that is the rest of the line. Treating the path that way lets it contain spaces, as in "/tmp/a match.journal". I am giving ScriptCommand a path string rather than reusing name. A name has its own rules, 1 to 24 characters and no control character, and reusing it for a path would muddle the two.

Outside this header, several things follow. The parser's shape table gains a pathed flag and grows to 20 entries. It refuses a missing PATH and caps the length. The runner dispatches the two kinds to NetworkPlay. The tests should pin that "host-resume" alone is refused with "host-resume: missing PATH". They should also pin that a path keeps its inner space, with the surrounding spaces gone.